The update check builds the update-list address on its own from the configured update host. Other remote requests, such as match details, are addressed elsewhere. I want every outgoing address to come from one place so they follow the same rules. A missing update host should still skip the check silently.

Right now CUpdateCheck::Run takes the raw update host. ListUrl strips trailing slashes from it and appends "/updates_new.txt", and Run returns early when the host is empty. The caller passes settings_->updateHost, or an empty string when there are no settings. So the rule for building the address lives inside the version code, separate from whatever builds the match-detail addresses. I plan to have Run take the finished list URL as a const std::string&. CEndpoints(*settings_).UpdateList() will build it, and ListUrl goes away. The early return on an empty string stays, so "no update host" still produces no report. I'm assuming UpdateList yields an empty string when the host is empty, and I still need to check that.

In the test, RunCheck's default argument becomes the full URL. It should still assert that the fetcher saw exactly that one URL, and that nothing is fetched when the URL is empty. The skip test gets a new name that says what the empty value stands for. Trailing-slash handling is now the endpoint builder's job, so it should be tested there.